The reader object has turned into one big shared session. The list of shelf entries, the books found by the last search and the state of the book being read all live in the same session struct, and any code or test can write into any of it. That makes it hard to tell who owns what, for example which part is allowed to change the current book's name or site. I want the open-book state, the shelf listing and the search results each held by their own part. The bookshelf tests should keep checking the same behaviour through that cleaner split, and should set book state only through an explicit test-only way in.

Right now the bookshelf tests reach straight into `reader.Session()` and assign to it. They set `CurrentSiteName` to pretend the same book came from another site. They set `CurrentBookName` to "O'Brien" and `CurrentSiteName` to "it's" to test quoting, and they blank or replace the book name around `OfferShelvingOnClose`. They also read the shelf entries back from `reader.Session().Shelf`. That only works because `ReadingSession` is one mutable bag that holds the open book, the shelf list and the search results (`FoundBooks`) together.

I am splitting that bag. Opening a book, from search or from the shelf, moves into `OpenBook`. `OpenBook::Open` takes over from `Reader::OpenFoundBook`. The shelf path becomes `OpenBook::OpenShelved`, which fills the saved ids, the chapter index, both expanded URLs, the site and the names from a `ShelfEntry`. The catalogue loading and the run counter go to `OpenBook` as well. Once `OpenBook` owns the session, the reader should probably only hand out a read-only view through `Session()`. The tests still read `reader.Session().CurrentBookName` and friends, so that accessor stays for reading. Writes that tests need go through `reader.Book().SessionForTests()`. The name makes the back door obvious, and production code is never meant to use it.

The shelf list no longer sits in the session. `reader.ShelfListed()` returns what the last refresh listed, and search results come from `reader.Found()`. I could have kept `Shelf` inside `ReadingSession` and just made the session const. But then the shelf refresh would still need write access to the book's session, which is exactly the coupling I want gone. The cost is that code which used `session.Shelf` now has to be handed the list. `AuthorOfOpenBook` in the site-switch menu takes the shelf as a second parameter, and `SwitchSite` passes `reader_.ShelfListed()`. The search and catalogue tests change in the same mechanical way, and I still need to sweep the rest of the project for `Session().Shelf`, `Session().FoundBooks` and direct session writes.

There is a wiring edge case. `OpenBook::Open` calls `KeepPlace` on the shelf only if its shelf pointer is set. A book object built without a shelf still opens, but it keeps no place. In the reader the pointer should always be set, or saving the reading place would quietly stop. That is worth a check when I wire the parts together. `OpenShelved` still opens at the saved chapter index and passes the kept place along. `ShowOpenedBook` keeps its guard that stops an open when another book's catalogue has started meanwhile.

The test bodies stay as they are apart from the accessors. Adding to the shelf stores the current book once and refuses when there is no book. The same name under another site counts as a separate entry. A refresh fills the listed entries with all seven columns, and the row view shows four of them. Names with quotes are stored and matched whole. Loading with no row selected empties the addresses. The close offer asks only when the name is missing from the shelf under any site.

What the tests must pin down is that nothing observable moved. `ShelfListed()` has to hold exactly what `Session().Shelf` used to hold, in the same order and with every column, including `bookSubId` and `chapterIndex`. A test that changes the book through `SessionForTests()` must see that change in the same state `AddToBookshelf` and `OfferShelvingOnClose` read; otherwise these tests would pass against a copy. The quoting test is the most sensitive here, because a stale copy would store the wrong name without any error.